When the report ("computo") window is open from the main window and a value in the property panel gets stored, for example when an edit ends and the value is handed on to the model, the report keeps showing the old text. It only changes if the window is closed and opened again. The open report should follow every change to the project, so that what it shows, and what "Salva computo" writes, always matches the model.

Today FrmMain::MostraComputo builds an FrmRelazione on the stack and runs it modally with exec(). The main window keeps no handle on it. The report text is built once, when the window opens. Meanwhile AggiornaComandi still runs after each event and refreshes the panels through AggiornaPannelli. So a value that reaches the model while the dialog is up, such as PassoDiffInf1 set via the panel's InSospeso path, changes the model but not the report. The fix is for the main window to remember the open report and ask it to refresh from the same place that refreshes the panels. I'll add a QPointer<FrmRelazione> member, set it in MostraComputo before exec(), and call its Aggiorna in AggiornaComandi right after AggiornaPannelli. QPointer fits because the dialog lives on the stack: when MostraComputo returns, the pointer becomes null and the refresh stops without any manual reset. A raw pointer would dangle. Hooking into AggiornaComandi, rather than adding a separate signal for each field, reuses the single point that already says "the model may have changed." FrmRelazione probably needs an Aggiorna that rebuilds its text, which I still need to check. The header needs a forward declaration of FrmRelazione.

The existing test only checks the text at opening, so I'll extend it and rename it. After the report opens on the typed value, I hand on a new PassoDiffInf1 through InSospeso. I then wait until the model holds 12, wait until the report text differs from what it showed at opening, and check that it still equals DocumentoFinestraComputo for the current model. After that, saving through Command1 should write exactly that text.